The a/b grid gives no sign of where the user's global colour swatches sit, so there is no way to check a correction against colours that matter across the whole image. The grid should mark each global swatch with a cross on the upper picture only. The lower picture stays clear, even in double mode. Non-global swatches get no mark. Chart crosses should also mark every chart patch, not only the active ones. Connecting lines stay limited to active patches. The C/L grids should show swatch crosses in the same way.

Today the a/b grid page draws chart lines and chart crosses, and the crosses follow the same set of patches as the lines. In the existing test, ChartCrosses() gives two entries, one per active pair. A third patch, probably the one at neutral grey 0.5, gets neither line nor cross. The page has nothing that reads the session's swatch list, and the distribution renderer has no notion of swatch marks. A user's global swatches are therefore invisible on the grid.

The plan has two parts. First, chart crosses cover every patch while lines stay with the active ones. The test expects three crosses, with the third landing at GridUnits(A) for grey 0.5. The exposure shift check still expects three crosses and compares only the first. Second, the page needs a SwatchCrosses() accessor that takes each swatch whose Global() is true and converts its colour through CurrentRGBToModel. It returns one grid point per swatch, with X from a and Y from b. TColor keeps red in the lowest byte, so 0x2040C0 has to come out as red C0, green 40, blue 20. The test should pin that exact byte order, because a swapped conversion would still put a cross on the grid, just in the wrong place.

The renderer side works like chart crosses. The distribution input takes a list of swatch cross positions and paints plus-shaped strokes. The test pins the reach at -3 to +4 pixels on each axis: pixels 17 and 24 are black, 16 and 25 stay clear, and likewise vertically. On the a/b grid these crosses go only to the upper image. I feed an entry with its flag set to true and still expect the lower image to stay clean at every probe point. Swatches describe global colours, and the lower picture in double mode is the shadows box; I keep it free of these marks. The C/L distribution uses its flag to choose the LA or LB picture, and its page crosses swatches on both grids. There each cross sits at the page's projection horizontally and at L vertically.

For edge cases, SwatchCrosses() must return an empty list when there are no swatches. The list pointer may be null in the page context, and the helper should guard against that. A non-global swatch, such as the 0x00FF00 one in the test, must be skipped, so one global plus one non-global gives exactly one cross. In the live view the cross has to fall inside the background with its 3 and 4 pixel arms intact. The view test checks that separately.

Beyond this test, the a/b distribution input needs the new field. The page fixture needs Root.Swatches to add to, and both grid views need to pass swatch crosses into rendering. A shared helper that turns global swatches into model coordinates avoids doing the conversion twice for the a/b and C/L pages. The test also needs the tuple header for the structured-binding probe list.